Processors and their host bindings are fused. A test plug-in has to derive from a stub that fakes the binding's host-facing calls, and the same holds for the editor. We want the editor test plug-in to be a plain processor that serves as its own host and holds an editor the way a binding does. Then tests can record gestures and parameter sends without impersonating a binding.

Today RecordingPlug derives from StubbedProcessor. It overrides BeginParamGesture, NotifyHostParamChange and EndParamGesture to record PlugEvents. Elsewhere the framework is splitting the processor from its binding: IProcessorBase is built from an identity, a separate IPluginHost receives gestures through NotifyParamChange, and bindings like IProcessorVST own the processor and create the editor. The stub's pretense no longer has anything to override. So I make RecordingPlug inherit IProcessorBase and IPluginHost. Its constructor probably calls SetHost(this). The three recording overrides then land on the host interface, and NotifyHostParamChange becomes NotifyParamChange.

I could give it a nested host object, like the effect test does. But this plug only records events into its own vector, so being its own host is simpler. The editor still needs a holder now that the processor no longer owns one. The shared AttachedEditor helper, built on *this, gives AttachEditor and Editor() with the same holding semantics a binding uses. That is why the header now includes it.

Tests should pin down that a knob drag yields begin, sets and end, in order, for the right parameter. SetsOf should return exactly the values the editor sent.